When the audio sync pads a gap in the input's time stamps with silence, the whole gap is built at once in a single buffer and written to the FIFO in one go. A long gap, or time stamps that jump wildly because a file is damaged, can demand enormous amounts of memory or a sample count too large to hold. Filling a gap should use bounded memory however long it is, and an absurd jump should stop the run with a clear error naming the input file instead of trying to produce hours of silence.

Today AudioOut, once it decides samples are missing, converts the gap to the encoder's rate with SampleCount, grows the staging frame to that full size with GrowStaging, fills it using av_samples_set_silence and pushes it into the FIFO with WriteToFifo. Both the staging frame and the FIFO then hold the entire gap before any of it is encoded. Memory therefore grows with the length of the gap. The count is probably an int as well, so a large jump can overflow before GrowStaging even gets it. Broken time stamps make this worse, because the gap they produce has nothing to do with real audio.

I want a helper, AddSilence, that takes the gap as a double in encoder samples and fills it in fixed chunks of 1 << 16 samples. After each chunk it calls EncodeAudioFrames(AOst, false), so the FIFO drains as it goes and the staging frame never grows past one chunk. The loop also stops when FBroken is set, so a stop request is not stuck behind a long fill. A cap, kMaxSilenceSeconds at 3600 seconds times the encoder's sample rate, rejects anything beyond it with an FFmpegException. The message gives the input's file name and the size of the jump in seconds, which is why the helper takes the input stream. Rounding happens once with llrint on the total, so the chunks add up to the same count. I considered only raising the int limit, but that still leaves memory unbounded.

At the call site the inline silence code goes away and AddSilence receives delta, which is already in encoder samples. The class declaration needs the new member. A test should check that a gap of a few minutes is filled with the right total number of samples and that memory stays flat. It should also check that a jump over an hour raises the error naming the file, and that requesting a stop during a fill ends it promptly.